Each command request class routes its own messages through a hand-written switch in Msg, so the same routing is copied from one request to the next and can drift. The point requests, and the others, should plug their text, modifier-result and cursor-drawing handling into a shared dispatch instead, with behaviour unchanged.

Today CCmdReqPoint has a PointMsg helper that switches on MSG_CmdText, MSG_CmdModResult and MSG_CmdDrawCsr and otherwise falls to RequestMsg. Its handlers OnText, OnModResult and OnDrawCsr are plain members with their own signatures. Pick1, Dist, Color and Table each carry a similar switch, each with small differences. The base request class now offers virtual per-message hooks: OnCmdText and OnCmdModResult take MSGP, and OnCmdDrawCsr takes an already-typed MSGS_CmdDrawCsr pointer. So I remove PointMsg and make the three handlers overrides. I keep PointMsg's comment about which answers both point requests share, but reword it to describe the three overrides.

In the source file, OnCmdText now unpacks its char16_t pointer with MPARMPTR. OnCmdDrawCsr drops its own unpacking. It calls ParentDrawCsr where it used to call AskParent. The null checks (End with MSG_CmdBreak for no text, IM_RTN_NOTHING for no draw data) have to stay. The 2D and 3D point requests that called PointMsg probably need a look, so they stop overriding Msg and rely on the shared dispatch. Tests should check that typed points, modifier results and cursor attach marks still behave as before, including a null text breaking the request.